When a CSV import is blocked because a row has no farm number, the message still ends with "Numer w pliku: ; numer gospodarstwa klienta: …". The file's number is just blank, which is confusing. The message should say plainly that the number in the file is empty, so users understand why the transfer is blocked.

In b_loadClick, when r.farmMatches is false and r.otherFarms is not empty, the message appends r.otherFarms joined with ", ". An entry for a row with an empty farm field is an empty string, so the user sees nothing after "Numer w pliku:", or a stray comma if there are several farms. The client side already shows "(brak)" when r.clientFarm is empty. The file side needs a similar visible word. I will use "(pusty)", since the value exists in the file but is empty.

I only change the text shown to the user. I copy r.otherFarms into a local list, replace empty entries there, and join that copy. r.otherFarms itself stays untouched, and so does the isEmpty check that picks this branch. A test should load a file whose row has an empty farm column. It should check that saving stays disabled, that exactly one message appears, and that the message ends with "Numer w pliku: (pusty); numer gospodarstwa klienta: 123456789."